The status command's Waybar output has several problems. With "show remaining" on, the text shows what is left while the bar's percentage still reports usage. There is no "alt" field for styling. Text and tooltips are not markup-escaped, so a "<1m" or "&" breaks Waybar's Pango rendering. `--watch` reprints every tick because the clock moves, even when nothing real changed. `--at` accepts impossible UTC offsets such as +18:01 or -05:60. The help text must also document the usage command and its options (`--hourly`, `--since`, `--until`, `--provider`, `--usagetest`). Each of these needs a test.

Today the Waybar test forces showRemaining to false and expects a percentage of 90, the used share of the fullest window. It never covers the remaining view, so nobody notices when the number and the text disagree. I want the percentage to follow the text. In compact mode with showRemaining on, the text reads "AI  C 70% · Cl 10%" and the percentage should be 10, what is left of the fullest window. I will add a showRemaining column and an expected percentage to the parameterised cases. The two existing rows keep false and 90. I will also assert the new "alt" field carries "Limit likely", the human form of the class, so Waybar configs can key icons off it.

Escaping is the next gap. Waybar reads text and tooltip as Pango markup, so a forecast text like "<1m left" or a summary containing "Q&A <b>" either breaks rendering or gets read as markup. The entities need escaping in both fields. Going through the CLI process with a crafted store is clumsy. I will build a report in memory from a small helper, claudeFiveHour, which fills a Claude five-hour ForecastResult around kAt. I will then call the Waybar renderer on it directly. The expectations are "AI  &lt;1m left" for the text, and a tooltip that contains "limit in &lt;1m" and ends with "Q&amp;A &lt;b&gt;". The JSON itself must stay valid, so I parse it with QJsonDocument before looking inside.

For `--watch`, printing on every poll spams the bar, because generatedAt and timeUntilReset change every second. The watcher should compare output with the clock-driven figures ignored. It should print when something real moves, and also on a heartbeat so the consumer knows the process is alive. I will make the watcher testable by feeding it reports and an elapsed-milliseconds value, so the test needs no real timers. With a 30'000 ms interval, the first poll prints. Polls at 2'000 and 29'999 stay silent. The poll at exactly 30'000 prints, and its output carries generatedAt "2026-05-12T14:00:30Z", so the heartbeat reflects the current report. Then 32'000 is silent again, which shows the heartbeat resets. At 34'000 the used percent goes from 40 to 41, and that prints.

The `--at` bug sits in parseInstant. It lets any text with a 'T' reach JsonLines::parseDate. When that refuses, it falls back to QDateTime::fromString as local time. So an offset the strict parser rejected can probably still slip through that fallback. The fix is to keep the local fallback only when the time part has no zone designator at all: no 'Z', '+' or '-' after the 'T'. A rejected offset then stays rejected. The test table pins the bounds: +18:00 and -18:00 convert correctly to UTC, while +18:01, +99:99 and -05:60 each produce an error message that quotes the offending text.

Clamping the offset or letting Qt decide would be simpler, but silently moving someone's instant is worse than refusing it. A clear error fits the rest of the option parsing.

Finally, the help test's option list grows by "usage", "--hourly", "--since", "--until", "--provider" and "--usagetest". That ensures the usage command's surface stays documented alongside the status options. The test file needs the StatusCommand header for the in-process tests.